The skin generator draws rounded rectangles with private, identical copies of the same path helper in more than one recipe file. The wanted outcome is one shared rounded-rectangle helper that the recipe files can all use, so corner drawing cannot drift apart between dialogs and panels.

Right now this dialog recipe file has its own file-local RoundedRectPath, which builds a sub-path of four quarter arcs using kPi and closes it. The wait-panel recipes have RoundedPath, which does exactly the same thing under another name. Each file hand-maintains its copy, and a fix to one would silently miss the other. I want a single definition that both files reach through the shared recipes header. So this file drops its local copy, includes "tools/skingen/Recipes.h", and keeps calling RoundedRectPath with the same arguments (x, y, width, height, radius). The wait-panel code switches from RoundedPath to that name.

The shared function needs the same argument order and arc sequence, so the output stays pixel-identical. I need to check that no other file-local RoundedRectPath conflicts with the shared one. kPi is still used here, so it stays. A golden-image test of the dialog and wait-panel pictures should pin down that nothing changes visually.